When stdout is not being read, for example a paused terminal or a stalled pipe, the downloader's writes block. The worker thread printing status or progress then stalls the download, and Ctrl-C cannot end the process cleanly. Output should never hold up the transfer or the device dialog. If stdout stops draining, an interrupt should still end the run.

Today ConsoleFrontEnd writes with fputs and fflush on stdout straight from whichever thread calls it, under m_outMutex. If stdout blocks, the worker sits in that write while holding the lock. The main thread, or anything else that prints, then waits on the same lock. I want every write to go through one output queue. Callers post text and move on, and the queue does the actual writing. The lock then only keeps a line and the bar state together. I add an OutputQueue pointer to ConsoleSettings and mark it required. PrintLine, the prompt in ShowMessage and SetStatus all post instead of writing.

Main has to create the queue, set pOut and pass the queue into BatchView too. It also needs to point the serial link's diagnostic lines at the queue and drain it afterwards. If the drain is interrupted, the process exits with the rest of the output lost. A test should show that a blocked stdout does not stall the run, and that Ctrl-C ends it anyway.